Several tests and the flood bench each carry their own copy of the same helper: run sqlite3 on a server's database and parse the returned rows into a set of numbers. Some throw on failure and some only EXPECT. One shared helper should replace them, so the copies stop drifting apart.

The command support file already has RunCommand, which returns an exit code and the output. Each caller wraps it the same way: call sqlite3 with -batch, read the output line by line, skip empty lines, and stoul each remaining line into a std::set<uint32_t>. The bench's Query throws std::runtime_error on a nonzero exit. The gtest copies use EXPECT_EQ and then parse whatever output came back anyway. I am adding two functions next to RunCommand. One runs the query and throws on failure, carrying sqlite3's output in the message. The other parses that result into numbers. Throwing suits both the bench and gtest, since an uncaught exception fails the test. That is cleaner than depending on gtest from support code.

The callers switch to the new header, support/Command.h, in place of CommandOutput.h. The bench and the flood test also drop their own sstream and filesystem includes and their local ChannelNames copies, which the SoapCalls helpers replace. Behaviour changes in one way: a failed query in a test now aborts the test instead of going on to compare an empty set.